Molvar's own CSV log keeps only the time since the trace started. A file written and read back therefore loses the date and time each frame was captured. The other writers in the round-trip test keep the wall time, but the CSV gets back the frame's time minus the start. The CSV should record when each frame happened as well as its offset from the start. Files written in the old layout must still open as before.

Right now the Molvar CSV header is "Time,Direction,ID,Format,Remote,DLC,Data", and CsvLine writes only line.TimeUs. On reading, the wall time can only come from that offset. The round-trip test in the EveryWriterReadsBackTheSameFrames case says so plainly: for the Molvar CSV it expects frames[i].WallUs - start, where every other format gets frames[i].WallUs. I could rebuild the wall time from a start stamp kept in a comment, but that breaks the plain header and the other dialects' column matching. So I'll add a "Wall time" column holding seconds since the Unix epoch, placed right after Time. CsvLine then has to take the wall time as an argument, so its callers need to pass it. The column-name table learns "Wall time", and the reader parses it with six decimals. Restart also resets a started flag, probably so the old layout can still be handled.

The edge case is a file from before the change: it has no Wall column, and it should read as it always did. WallUs equals the time since start, and Direction and TimeUs come out unchanged. The tests should pin both halves. The round-trip now expects WallUs to equal the frame's own wall time with no subtraction. A one-row legacy file, "2.500000,Tx,…", must give TimeUs and WallUs of 2500000 with direction Tx.